When the saturation step cannot store a profile completely, for example because the disk fills up partway, the existing profile of that name is lost. Only a truncated file or nothing is left. Every written profile should be either complete or absent, and a failed write must leave the earlier file and no scraps. When the profile's name is a symbolic link, the new profile should replace the link and leave its target untouched. A horizon name containing a NUL byte must be refused as a file name in both the shared and static builds, with the NUL shown visibly in the message.

The ExistingProfile test simulates a failed store by pointing demo.dsa at /dev/full. It then expects exit status 1, the message "生成氯仿沥青A饱和度文件demo.dsa错", and that demo.dsa is no longer a symlink. That only works if the program writes through whatever the name resolves to. It also accepts that the old profile is gone, which is the loss I want to stop. The outcome I want is that a profile is either stored whole under its name or not stored at all, and a failure keeps the previous file.

Once the profile is built beside its name and only takes the name when it is complete, the /dev/full trick no longer causes a failure. The link is simply replaced. So the test needs a different way to run out of space. I give the fixture's Run an optional fileSizeLimit and pass it to RunHost. RunHost probably applies it as a per-process file size limit in the child, and that helper still needs a look to confirm it turns an oversized write into a write error rather than a signal that kills the process. I rewrite the inputs with Profiles so the profile comes to about 2.5 KB and run with a 2048-byte limit. The test then checks:
- exit status 1 and the same error text;
- demo.dsa still reads "old";
- the directory holds exactly 4 entries, the three input profiles and the old one, so no partial file is left behind.

The link case becomes its own check. demo.dsa is a symlink to a file in another temporary directory. After a successful run (exit 0), demo.dsa must no longer be a symlink and the outside file must still read "theirs". This pins down that the whole-file write replaces the link itself rather than following it.

The NUL byte case is a separate gap. A horizon read from demo.isc as "a\0b" would collapse to "a" if the name were handed on as a C string, so a profile a.dsa could appear under the wrong name. The static build is currently described as taking any name whole, so both builds need the same refusal. I add a HorizonDialog test that loops over "shared" and "static", chooses the first listed horizon, and expects exit 1. The message must be "层位名a\\0b不能用作文件名", with the NUL spelled out as a backslash and zero, and a.dsa must not exist.

Other tools that write maps, such as the oil-unexpelled and gas maps, get the same whole-or-absent behaviour, including on cancel, so their tests change alongside this one. The file helpers themselves need unit tests of their own. Those should cover the temporary name, abandoning a file, a rename that is refused, cleanup at exit, and links.